The return expression in `steers_terminal` is wrapped differently from the rest of the codebase's formatting. It should be reflowed to match the project's configured line width, so formatter checks pass and later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

`steers_terminal` returns true for any code point below 0x20, for the 0x7F–0x9F range, for 0x2028 and 0x2029, for the ranges 0x202A–0x202E and 0x2066–0x2069, and for 0x200E, 0x200F and 0x061C. The logic is right. The only problem is that the expression is split across lines at a narrower width than the formatter now uses. I plan to rejoin the operands so each line fills up to the configured limit. The project's formatting tool probably produces exactly this, which is better than hand-wrapping it some other way. Every condition, every bound and the order of operands stays as it is, so the inclusive comparisons keep their current meaning.

Other files may need the same reflow if the formatter settings changed. That still needs a look. No new test is needed, but the existing tests should pass unchanged. If there is coverage on the boundary values, such as 0x1F, 0x20, 0x9F, 0xA0, 0x202A, 0x202E and 0x061C, it confirms nothing moved.